The headless station test that checks the event log database right after a first start is flaky. The log's writer thread creates the Camera, Sensor and System tables a moment after the first output line, so an immediate check sometimes sees none. The test should tolerate that delay and report what it found when it fails.

Today the test reads the table names from Log.db once, straight after the first instance prints its first line, and compares them with Camera, Sensor and System. The event log writes from its own thread, and that thread opens the database and makes the tables on its own schedule. So the first output line does not mean the tables exist yet, and the comparison can run early. A fixed sleep would be fragile too. I'd rather poll with a shared waitUntil helper, which I'd pull in from the support wait header, with a 5000 ms bound.

The expected list goes into a local that the predicate compares against. The failure message prints the tables actually present, joined by spaces, so a timeout shows whether the table list is partial or empty. The rest of the test, with the second instance and termination, stays as it is. Elsewhere the writer is changing so that a log closed before its thread opened the database still writes its rows. That is probably related, but it does not affect this wait.